Decoding messages is being reworked so that argument objects get reused rather than built fresh for every received message. That reuse must never touch an argument that someone still holds after its message is gone. The copy-to-text settings also need test coverage. Framing has to escape the frame characters, including when one of them is written as a hex byte. The defaults (hex marker "0x", framing off, '#' and '\' as frame characters) must read back as expected, and changing them must take effect. Both behaviours need tests so later changes cannot quietly break them.

Today a method clears its parameter list in BeforeDestruction, so each argument is freed or kept alive only by whoever still holds it. The method code is moving to a bounded per-thread list of spare parameters. When a method drops its arguments, each one goes back through GiveBackParameter. That function recycles a parameter only when its RefCount() is exactly 1 and the list has room. This refcount check is what protects a caller who kept an argument, so a test has to pin it down. I decode a message whose string argument is "keep", keep getParameters(0) past the method's scope, then decode several more messages. None of their first arguments may be the same object. The kept argument must still read "keep" through AsAnsiString() and still report opString. The loop matters because a wrongly recycled object might only come back on a later take, not the first. Parameter storage is also changing, with numbers held apart from the byte buffer and buffers reused. A held string therefore has to keep both its bytes and its type.

For copying text, the framing rule gets a table of cases rather than one example. The cases are a plain address with ';' and '/' left alone, a literal '#' doubled, and a literal '\' escaped with '#'. The hex forms are 0x23 and 0x5c, which get the escape written in hex too. A hex sequence for an ordinary byte such as 0x41 stays unchanged, and so does the incomplete "0x4". I print the input on failure so a broken case is easy to find.

The options are global state, so the test reads the defaults first. Then it sets "$" with framing on, checks that this reads back, and restores "0x" with framing off. That keeps other tests in the run from inheriting changed settings. The new options header has to be included for these functions.